The runtime error 63 box, "a solve whose results are not all finite numbers", sits with the non-finite value checks, yet several stages write it, buckling among them. It should live with the other shared message boxes, beside the input-error box, so that every stage raising it uses one common home.

Right now Raise_Not_Finite and kRuntimeErrorNotFinite live in the non-finite check unit next to First_Non_Finite. The function writes the box to Unit6 and Unit8, using I0 for the error and node numbers. It then sets Err.i_ErrorNumber to 200 + 63 and writes no stop line, so each caller decides what the error ends. The message-box unit already holds the other shared box, Raise_Input_Error, so I am moving the declaration, the constant and the body there. I am not giving each stage its own copy. The body and the wording stay exactly the same.

The message-box source needs fortran_format.hpp for I0, and its header needs string_view. The check header drops its own string_view include. It includes message_box.hpp instead, so current callers still see Raise_Not_Finite without edits, and I should look at whether any of them can include the message box directly. The buckling report moving out of buckling.cpp probably uses this box too. A test should pin the box text, the node clause shown only when node > 0, and the recorded error number 263 with no stop.